Two test helpers keep the shared connection's database from taking a write, and they differ. The tmpfs/umask test header has one, and the scoring UI tests carry their own copy. The copy locks with an exclusive transaction, passes the path as plain UTF-8, and takes the path from the caller. A UI test should not need the full-disk file-system header just to block writes. I want one helper that any test can include on its own, so both blocking modes behave the same everywhere. The fixture that sets up a shoot for every main-window window should also be shared.

Today the file-system test header defines DatabaseWriteBlock with two kinds. WriteLock opens a second sqlite3 handle on db::path(), using QFile::encodeName, and holds BEGIN IMMEDIATE. ReadOnly closes the shared connection and reopens it through a "file:...?mode=ro" URI, then checks db::isReadOnly(). The destructor rolls back and closes the other handle, or reopens the database on its path. The UI test's WriteBlock does the same job, keyed on a "read-only" string and a path the caller passes in. It uses BEGIN EXCLUSIVE and path.toUtf8() instead. Two copies will drift, and they already have.

I'll move the class unchanged into a header of its own. The file-system header will include it, so its current users still compile and behave as before. The UI test drops WriteBlock, maps its `how` data column to ReadOnly or WriteLock, and builds DatabaseWriteBlock with no path. Including the file-system header from the UI test would also work. But that drags in tmpfs mounting and umask support the UI test has nothing to do with. The new header needs its own includes for sqlite3, QUrl, QFile and the connection API, and I should check that nothing is missing once it stands alone.

Three edge cases need a look. First, the shared class reads db::path() rather than m_folder->databasePath(). Those are probably the same file in the UI fixture, but I need to confirm it. Second, IMMEDIATE replaces EXCLUSIVE. IMMEDIATE still stops other writers, which is what the "not stored" checks rely on. It may let readers through where EXCLUSIVE would not, depending on the journal mode, so the grid's reads during the block should still work. Third, the shared class deletes copying, which the old one did not. That is harmless, since the UI test only uses the block as a scoped local.

Alongside this, the shoot setup at the start of the keyboard test's fillEach body moves into a shared fill helper next to fillShoot, with the same shoot, benches and "Alpha" combination agg. The existing tests pin it all down. The UI test's two data rows must still pass block.ok() and show the not-stored text in both the grid and the single form. The keyboard tests must pass on the moved fixture unchanged.